When the program joins a hub session today, nothing on screen shows it. No strip of peer buttons slides in, so the user cannot see or reach the other apps. And when a hub on another device wants to connect, the hub's question ("Accept incoming Wirehub connection from …?") is never shown to the user. The program should show the hub connection panel over whatever screen the window shows, and it should ask those questions with the program's own alerts. That way remote hubs can be accepted or denied, and the user can see the session.

Program::makeHubController already fills in the HubController options: the URL opener, the bind address, and an applicationIsActive that always answers true. It leaves two hooks empty, the alert presenter and the panel factory. The controller therefore has no panel to show when it connects and nowhere to ask the user about a remote hub. The panel now exists as ui::hub::HubConnectionPanel. It takes the controller and a function that gives the view its layer goes over, or null while there is none. So what remains is the wiring here.

For the panel factory I capture `this` and return the window's shownView() when window_ exists, otherwise nullptr. I pass a lookup and not a fixed view because the window can be absent when the controller is made, and the shown screen changes over time. For alerts I write a free function in an anonymous namespace that turns hub::HubAlert into a call to ui::kit::Context::current().alerts().showAlert. The cancel button goes first, then the other buttons. The kit reports the chosen title, so I map that back to an index with indexOf. If the title is not found I fall back to 0, which means cancel, and I call the completion only when one was supplied. I move the completion out of the alert before capturing it.

The tests should check three things. The panel layer appears on the root view after the slide, sits at the right edge, is 70 points wide, and leaves touches beside it to the pads. The panel hides after disconnect. A remote hub's first graph raises the "Wirehub connection" alert with "Deny" and "Accept", and pressing Accept stores the peered identifier and lets the next graph apply.